Presses must hit the same pixels whichever renderer is drawing. The null renderer keeps no pixels, and the GL and Direct3D devices pad their textures to powers of two and store them in their own byte order. So it is not certain that hit masks built from a null image and from a device image agree. It is also not certain that a null image reports the file's real size. If they differ, a scripted shift played with OpenGL could diverge from the headless run that the outcome table is made from. A device-level test should pin down that they agree.

The per-device image tests already cover the loader's behaviour on each instantiation ("gl", "dx9", "dx8"). That includes padding to powers of two, the checkerboard fallback, pictures made from pixels, and refusal of textures that do not fit. Nothing yet checks the path that matters to input. cImageHitMap builds a mask from an image, and a widget hit test asks it whether a point is opaque. The stage parity test I am adding next to the replay tests depends on that mask being the same under "-null_renderer" and "-gl". It is better to pin this down cheaply here than to find out through a shift that takes minutes.

The risk has two sources. First, a device texture is padded and stored in a device-specific byte order, so a mask read from texture memory could pick up padding or read the wrong channel as alpha. Second, NullImage keeps no pixels, so unless its mask comes from the decoded file, the two would differ. It must also report the file's width and height rather than some default or padded size, or coordinates would not line up. The claim I want to hold is that the mask comes from the decoded file in both cases.

For the fixture I use a 7×5 PNG, an odd size so that padding matters. It has an opaque ring around a clear middle, and the corner (0,0) has alpha 100 instead of 255. With threshold 128 the ring counts as a hit, while the middle and the faint corner do not. That checks the alpha channel specifically, since RGB is a constant 200,100,50, and a wrong byte order would read a non-alpha channel. With threshold 48 the faint corner becomes a hit. There I only require that the null and device masks agree, because whether a partly transparent pixel passes depends on how the threshold is compared. I sample at pixel centres (x+0.5, y+0.5) to avoid edge rounding, and add a SCOPED_TRACE per pixel so a failure names the pixel.

I also assert GetPixelWidth/GetPixelHeight equal 7 and 5 on the null image, and assert that BuildFromImage succeeds for both images. This needs includes for cImageHitMap.h and NullImage.h. NullImage::LoadFromFile needs a look to confirm it actually decodes the file and records its size. If it does not, that is the real fix, and this test will show it.

Alongside this, the driver changes so that it paces the virtual clock the same way under vsync, and FindHitPoint moves into a shared drawn-figure helper so the scripted player presses where a figure is drawn. Those changes make the stage-level parity possible. This test covers the image half of that argument.